The Apple envelope fuzz target carries its own inline rules for what a sound decoded family looks like: allowed message ids and arguments, picture slot and size limits. These rules should be defined once and shared, so the fuzz targets cannot drift apart when the rules change.

Right now the harness decodes the input with mac::decodeAppleEntries under the name "fuzz.bin" and then checks the result by hand. Every message has to be either id 6410 with the file name as its argument, or id 6406 with a four-character argument. Every picture needs a slot and a bitmap no wider or taller than 128. If any rule fails, it aborts. Other fuzz targets decode into the same core::DecodedFamily, and one of them is growing its list of probed names to include "x.png". They probably need the same invariants, and copying the loops into each target invites mismatch.

I'll move these checks into a shared helper, fuzz::soundFamily, in family_checks.h. It takes the family and the expected file name, and the harness simply aborts when it returns false. The helper has to keep the exact logic. That means the conditional form of the message rule, the 128 bounds, and the nonempty slot test. The file name must be passed in, not hardcoded, since other targets use other names. A quick check is that inputs which passed or aborted before still do so.